Two test files each define their own paint-event counter for Qt widgets, and the copies already differ in shape. There should be a single shared helper used by both tests, so the counting logic stays consistent and any later fix lands in one place.

The canvas test has a nested `PaintCounter` struct with a public `paints` field and an `eventFilter` that bumps it on `QEvent::Paint` and returns false. It is default-constructed as the member `counter`, declared before `frame` and `canvas`, so no widget exists when it is built; the filter must be installed somewhere after construction. The `MainFrameTest` file has its own class, which takes a `QWidget*` in its constructor and installs itself there. Same logic, two copies, already drifting.

I'll move one counter into a shared `paint_counter.h` and include it in both files. Because the canvas fixture default-constructs its counter, the shared type probably needs a default constructor as well as the widget-taking one. `eventFilter` must keep returning false so paints still reach the widget. The existing paint-count assertions in both tests should pass unchanged, and both files should still compile.